In the setup dialog, the "Dialing System" frame is a little too tall. It reaches into the space it borrows above the port frame, and its bottom does not line up with the neighbouring layout. The frame should be trimmed so the dialog looks clean and aligned.

BuildDialing creates the "Dialing System" group box through Frame at left 3375, top 2460, width 3105, height 990. The comment says it is deliberately taller than the other frames in its row and uses the space above the port frame. The two radio buttons, OptToneDial and OptPulseDial, sit at top 300 and are 255 high, so their content ends at 555. That leaves plenty of room under them. The extra 990 height probably pushes the frame's bottom edge past where it should meet or clear the adjacent frame. I'll reduce the height to 960 and leave the position, width and children as they are. I won't move the top or shift other frames, because the intended placement is otherwise right.

The dialing group may hold controls further down that I haven't checked. I need to confirm nothing else in it extends below the new bottom at 960 in these units, so no child gets clipped. I also need a look at the port frame's coordinates to confirm there is no overlap. A layout test or screenshot check should pin the frame's geometry and confirm that all its children fit inside it.